When an imported popularity table has rows whose id is not an integer, the error reads "1 row(s) of the table usNameData have an id…", which is clumsy English. The message should use the proper singular or plural form for the count. Users see it, and it should read naturally.

Today the importer reports bad ids with a fixed "row(s) … have" wording, whatever the count. Each of the null, '7' and 7.5 cases in AFailedImportLeavesTheOldFileAndNoOtherFile puts exactly one bad row into usNameData, so users see "1 row(s) … have". The program is also starting to pass its user-facing text through QCoreApplication::translate, as main's option help now does. So this message should probably become a translatable, count-aware string rather than gain an English-only branch of its own.

Qt does not pick a plural form by itself when no translation is loaded. I still need to check whether an English plural translation is loaded or whether the code has to choose "row … has" or "rows … have" from the count. Either way, a count above one must still read "rows … have". The test should pin the exact singular text for all three cases. A case with two or more bad rows would usefully cover the plural.